The editor repeats the same null check before calling the `onFadeStarted` test hook at every place a fade starts: panel fade-in, panel fade-out, and opening and dismissing the state menu. The check should live in one place. That way a new fade site cannot forget it, and the hook's behaviour stays identical everywhere.

Today `fadeInPanel` and `fadeOutPanel` each start an animation on `panelAnimator`, then test whether `onFadeStarted` is set and call it with the panel, the duration and a fading-in flag. `openStateMenu` and `dismissStateMenu` do the same for the callout box. The four copies are identical apart from their arguments. `onFadeStarted` is documented as unset except where a test watches, so the null check matters in every copy. I want a small const member beside the `std::function` in the header that does the check and forwards the call. Each site then becomes a single line.

Behaviour must not change. Arguments and order stay as they are, and in `fadeInPanel` the hook still fires after `toFront` and the `fadeIn`. Existing tests that watch `onFadeStarted` should pass untouched. They should keep checking both directions, and that nothing throws when the hook is left unset.